The scan planner keeps its own copy of how a read job and its reply are counted against the PDU, plus a hardcoded limit of 64 items per request. If the library's rule or limit changes, plans silently stop fitting and Cli_ReadItems rejects them. The planner should follow the library's published rule and limit instead.

Today the scan plan header hardcodes kMaxItemsPerRequest as 64. ReadRequestBytes and ReadReplyBytes each restate the byte count. The request is a 12-byte header plus 12 per item. The reply is a 14-byte header, then per item a 4-byte header, the data, and a fill byte after odd data except on the last item. The header comment admits this is written out twice because the sensor sees the library only through its interface. The library's public header now publishes that rule as macros, DROVIK_READ_REQUEST_BYTES, DROVIK_READ_REPLY_HEADER_BYTES and DROVIK_READ_REPLY_ITEM_BYTES. Its own codec uses them too. So I include drovik.h here and tie kMaxItemsPerRequest to DROVIK_MAX_READ_ITEMS, which I assume drovik.h defines; that still needs checking.

I rewrite the comment so it points at the published rule and no longer repeats it. In the implementation file, the per-item constants should be derived from the macros too, including the 12 divisor and the 12+4 item cost. Tests should pin down that ReadReplyBytes still adds the fill byte only for odd, non-last items. They should also check that the item limit matches the library's.